When the receiver is idle, with no command running, no pause pending, no blinking or scrolling text or animation, and no TCP line waiting, the tick loop still wakes every 10 ms to poll the ring, take the lock and tick the window. That costs CPU and wakeups for nothing. When nothing needs doing, the loop should rest and run its own tick only about once a second, for the watchdog, the counters and the tick-rate display. It must still react within a beat to a new ring command, the end request (-1), the caller's window handle, or a TCP command that starts work. The tick-rate counter should keep counting the idle checks as ticks.

Today `Taktschleife::schlafen` arms the `wecker_` QTimer with the interval the tick asks for. It then spins the event loop until the timer fires, and the next `takt()` runs the engine's polling step and `host_.taktBeginnen()`. When the system is idle this happens every `kIntervallMs` forever. The step takes the lock, reads the ring, and reads the window's shared variables, all just to find that nothing changed.

My plan is to let a separate watch thread do the cheap checking while the loop sleeps on a long timer. The engine reports whether its step has anything of its own with `ruhig()`, and whether the ring is waiting with `ruheBlick()`. The window does the same for its variables through `TaktHost::ruheBlick()`. Each of these returns a lock-free predicate that stays true while nothing changes. In `schlafen` I combine the two. If both exist and `darfRuhen()` holds (an engine is present, the loop is not stopped, no tick is on the stack, the engine is quiet, and no TCP work is waiting in `arbeitWartet()`), I arm the timer with `kRuheMs` and start a `platform::Wache` that looks every `kIntervallMs`. When a look fails, the watch thread queues a wake-up back onto our thread through `QMetaObject::invokeMethod` on the timer object. I could shorten the QTimer instead or poll in-thread, but either one would still mean waking the process often. The watch keeps the lock out of the picture, and the loop's own event handling stays unchanged.

The wake-up comes from another thread, so it can arrive late. Each rest gets a number `ruhe_`, and the queued lambda sets `geweckt_` only if its number is still current. `aufwachen()` clears the number and tells the watch to rest. An event handled during the rest can give the loop work of its own, for example a TCP command that starts a blinking text. For that case, after each `processEvents` I check `ruht() && !darfRuhen()`, end the rest, and restart the timer at the original `ms`. Every exit from `schlafen` ends the rest as well.

Lifetimes matter here. The watch's predicates read the engine's variables. So `engineSetzen`, `engineFreigeben` and `anhalten` all call `aufwachen()`, and the destructor resets `wache_` before the timer and the engine. The watch is created lazily, once `wecker_` exists, and captures that timer as its target.

The tick-rate counter should not drop during a rest. So `taktBeginnen` gets a count, 1 plus `wache_->blickeNehmen()`, and the window passes it to `taktZaehlen`. `kRuheMs` is 1010 so that each rest tick lands in a new second of the rate display. Other code has to change along with this: the `TaktHost` interface and the window's override, the engine's `ruhig`/`ruheBlick` built on the ring's `wartestand`, and probably the window's readers needing an `unveraendert` look.

Tests should pin down several things. The engine's `ruheBlick` should be true when idle and turn false once a new command is sent, and it should be empty while a pause is pending. On the real window loop, `ruht()` should become true after an idle tick. Then a ring command, or the end request set to -1, should wake the loop and be handled within about a beat, not after the full `kRuheMs`.